The installer's backup step does not back up the database the installation actually uses. It always copies the default file in the Db folder, even when "Database.cfg" names another file, which may be in another folder or on a server. For a server database it copies the unused local file and presents that as the backup. Stepping back and forward in the wizard also makes a fresh dated copy each time, even when the database has not changed. The backup should be of the configured database, and should say plainly when a server database can only be backed up by its administrator. A failed upgrade must leave a differently named database untouched.

Today `TFormMain::RunBackup` calls `BackupDatabaseFile(place_.installFolder, QDate::currentDate(), ...)` and trusts it to find the database. My wizard tests only ever install the default `Db/Ruvelo.gdb`, so they never check which file is copied. When the copy fails, the memo still appends the "restore from" line if a file named `backupName_` happens to exist. That wording can point the user at a copy this run did not make. Each pass through step 2 also produces a new `_2`, `_3` file, whether or not the database has changed.

The cause is that the backup step has no idea of the configured database. I want `RunBackup` to resolve it from the install folder with `InstalledDatabase`, and to ask `records::IsServerDatabasePath` whether it is remote. For a server path there is nothing on this computer to copy. Copying the local `Ruvelo.gdb` in its place would give a false sense of safety. So the step shows `records::kBackupServerOnly`, followed by a line saying the server administrator makes that backup, and the quoted path. It raises no warning box, because nothing failed. The file-level function should copy the configured file into that file's own folder, so `data/Records.gdb` gets `data/Archiv_<date>.gbk`.

To avoid duplicate copies, a backup compares the database with the day's latest archive and reuses that name when the bytes are identical. Equal sizes are not enough, because a changed page keeps the size the same. I will restructure the memo so the success text and the restore hint go together, and the failure text carries the error instead. That drops the "file exists anyway" branch.

There are edge cases in the wizard test. Going back and on again without a change must yield the same `.gbk` name twice. Inserting rows 8 and 9 between passes must yield `_2` and `_3`. `_4` must never appear. Afterwards the live database should hold three REPTH rows: the 7 inserted earlier in that test plus 8 and 9. That count shows that backing up never wrote over the database itself. Elsewhere, temporaries left by killed backups of earlier days get names no later backup reuses, so they need cleaning up as well.

Installation must respect the configured database too. The registration call to `MergeSetupConfig` should receive `place_.installFolder`, probably so that it resolves the real database rather than a fixed name. The "failed installation leaves the previous one as it was" table gains a case where the failing upgrade targets `Db/Main.gdb`. For it the test copies the default file, rewrites "Database.cfg", and inserts the row into that database. The new `database` field defaults to `Db/Ruvelo.gdb`, so the existing cases keep their setup.

The new wizard test runs two cases. One uses a local database of another name. The other uses a server path, which is never created locally. I press the buttons with `QTest::mouseClick` on a shown, exposed window, so the real enabled states are exercised. For the local case the memo must report success, quote the archive path, and the archive must match the configured file byte for byte. For the server case the memo lines must match exactly, no archive may exist, and no prompt boxes may be raised. In both cases Next must stay enabled afterwards.